Quitting the program while a search is running does not work reliably. Exiting from the tray menu, the Exit button, or closing the window without a system tray can leave the process alive. It can also hang if the search is stuck reading a slow or unresponsive file system. Every way of quitting should end the running search and exit promptly.

Today EndSession sets CancelRequested before quitting, because a search runs inside a slot of the event loop and must end for quit() to take effect. The other quit paths do none of this. They are closeEvent without a tray, SysTrayIconExitProgram and on_ExitProgram_PushButton_clicked, and each saves settings and calls QCoreApplication::quit(). Now the search is moving onto threads of its own in CSearchRun, which owns its counters and Cancel, so CancelRequested goes away. Quitting then also has to deal with worker threads. Those threads can be blocked in the file system, where a cancel flag is never checked.

I want one member, EndSearchForQuit, that gives up any running search and ends the process at once if its threads are stuck. Every quit path calls it after SaveSettings, so the settings are on disk before a possible hard exit. Putting it in each path, instead of setting a flag in just one, keeps all four consistent. When no search is running it should do nothing. A test should check that pressing Cancel with no search leaves SearchRunning() false.